The commission bookings list now shows the marks column (recordflags) as words supplied by the form. Yet that numeric column still aligns its text to the right like a number. Text a form supplies for a numeric cell should read as text and align like text, not like a number.

In TQVRecordSetModel::data, the TextAlignmentRole branch right-aligns every Float or Integer field unless the column has value choices through HasChoices. The bookings form used to give recordflags a full choice list, so the column stayed left-aligned. It now drops that list and sets the words through OnCellStyle, filling AStyle.Text from MarksText. An empty mark becomes a single space so the stored number never shows. With no choices left, the marks column falls back to right alignment.

I add one condition: right alignment applies only when CellStyle(row, column).Text is empty. The cell's own text already overrides what is displayed, so alignment should follow it. I do not hard-code the field name in the model. The space placeholder counts as non-empty and stays left-aligned, which is what I want. A test should check three things: a numeric cell with style text has no alignment, a plain numeric cell is still right-aligned, and a choice column is unchanged. I also need to check the cost of calling CellStyle on every alignment request.